The launcher update verifies the downloaded launcher's digest through an open handle but then moves it into place by name. Between the check and the start, the file could be renamed, removed or swapped. The file that gets started must be the one that was checked. Fault-injection tests must still be able to fail that final move.

Today Patcher::UpdateLauncher opens the download with OpenForReading and hashes it through that handle. It then calls RenameNoReplace by path to put it where the executable was. On Windows the open shares the file for reading only, which stops writes. A rename or remove is still possible, and the final move never goes through the handle at all. I want the Env to offer an open that holds the file at its name, and a rename that goes through that held handle. On Windows the renamed file also becomes the launcher's own. On Posix the held open is simply OpenForReading and the rename is RenameNoReplace, since the launcher runs with the player's rights there.

FaultEnv has to implement both. OpenHeld passes straight through to the system. RenameHeld I plan as FaultOp::RenameNoReplace instead of a new op, so existing fault plans that fail the "move into place" step still hit it. I note that on the enum. A test should pin down that failing that rename makes UpdateLauncher log the failure, release the handle and remove the download.